The live map isn't available: touching it from a venue list only logs a "Would open LiveMap" line with a count and category. It should open the street map with that list's venues shown as pins, so readers can actually see where the places are.

Right now openVenueDetail pushes a real page, but openLiveMapWithVenues ignores the navigation controller. It takes only an int venue count and calls logPageNotAvailable with that count and the category. A count isn't enough to draw anything, so the signature has to carry the venues themselves. I'll take a const VenueList& and push the live map page built from the list and category. It gets the same null check on navigation that openVenueDetail uses. The header needs the Venue include for VenueList, and the header comment should stop saying the page isn't in this build.

Callers that passed a count probably now need to pass the list, so I still have to look at them. The chapter page and detail page tools get wired to the map too, each in its own way: one opens it at the user's location, the other at a single venue. The browsing test currently checks for the log line. It should instead assert that the top view controller is a LiveMap in VenueList mode, with one placemark per venue, two in that case.